In the signal meter form, the three statistic rows pair a caption with a number. Custom captions such as "Moment:", "Short:" and "Long:" are set at full length even when the row is narrow. A long caption then runs into its number or gets cut off without any sign. Each caption should fit the room its number leaves and end with an ellipsis when it is too long. The full caption should show as a tooltip. It should refit when the form resizes or the numbers change, so the meters stay readable at any size.

Today Init sets "Max:", "Now:" and "Min:" directly on Label1_, Label3_ and Label2_. ValuesLabels sets either the named label plus a colon or the default. Nothing checks width. resizeEvent positions the value labels lbMax_, lbNow_ and lbMin_ in rows, and Values rewrites their text, but neither touches the captions. So a caption longer than the space left beside its number collides with it or gets clipped. Whether that happens depends on both the form width and the number's width, and the number changes on every update.

I'll route every caption assignment through one helper. It stores the full text as a "caption" property on the label. It then computes room as the caption's width minus the number's horizontalAdvance minus a small gap constant, kStatGap, which sits next to kStatInset. If the text fits, the helper shows it whole with no tooltip. Otherwise it uses fm.elidedText with ElideRight and puts the full text in the tooltip. A second function, fitCaptions, reapplies the stored caption for all three pairs. I call it at the end of resizeEvent, after the geometries are set, and after Values updates the numbers. Storing the caption in a property means refits never work from already-elided text. Widening the labels instead doesn't work, because the caption and its number share a fixed row.

One edge case: room can be zero or negative on a tiny form. elidedText then returns little or nothing, and the tooltip still carries the full text. setCaption can also run from Init before any geometry exists. That is fine, because the next resize refits the captions.

The existing test in MainTabTest expects the exact caption texts. Those should now read the tooltip when it is set, else the text. That pins down that the full caption is always recoverable either way.